The reply window's Copy and Save buttons have no test coverage. Save is reachable only through a file dialog, so a test cannot drive it. Saved files also depend on the platform's newline handling, so a saved file may not match what Copy puts on the clipboard.

Separately, the grid button's tooltip after a reply shows a byte count, the hex bytes and a printable-character column. Received text in a tooltip could be read as markup. The tooltip should list the received bytes in hexadecimal only, or say that nothing was received.

Today btSaveClick asks QFileDialog for a name and then does the writing itself. It refreshes the view, writes ShownText plus a trailing newline through a QSaveFile opened with QIODevice::Text, and reports failure in a message box using the file's errorString. Everything after the dialog is untestable. The Text flag can turn '\n' into the platform line ending, while btCopyClick puts plain '\n' on the clipboard, so the two could disagree. I will move the writing into a public SaveShownLines(fileName, error). It returns false and fills error with the QSaveFile reason when it fails. btSaveClick stays a thin wrapper around the dialog and the message box. I will open the file in plain WriteOnly mode, so the saved bytes are exactly the UTF-8 of ShownText plus '\n'. If nothing is shown, the file is empty and has no stray newline.

For the tooltip, ShowReplyOutcome currently uses FormatBurstBytes. Judging by the test expectations, that adds a byte count and an ASCII column such as "|ERR.|". Received characters like '<' in that column could make Qt treat the tooltip as rich text. Escaping is one option. Dropping the ASCII column is simpler, and hex is what matters here. So I will build a QByteArray from result.Received and use toHex(' ').toUpper(), keeping "Received: nothing" when it is empty. The BurstFormat include then goes, if nothing else in that file uses it.

The tests should cover several things. Clicking btCopy leaves clipboard text ending with the line plus '\n'. Saving into the temporary folder gives exactly ShownText plus '\n'. Saving into a missing subfolder fails with a non-empty error. The outcome cases should expect the bare hex strings. In another test, the check that no message has arrived waits 0 ms, which proves little, so I will give it a short real wait.